Reports sent to a plain-text line printer, and report text saved to a file, cannot use a code page chosen by the user. Old matrix printers need ASCII, cp867, cp852 or cp1250. The user's choice should be remembered in the settings file. There should also be a way to show the hidden menu commands when they are wanted.

The settings-keys header names the sections and keys of the settings file as string constants, such as Provoz, Taxator and Uzivatel. New features need to read and write their own entries. Line-printer output is going to ask for a code page and remember it. The preview's new "Uložit jako text" export asks the same way. The tally sheet's menu will honour a flag that shows hidden commands. So I add a Tisk section with KodovaStrankaTiskarny for the printer and KodovaStrankaTextu for text export. I also add a Nabidka section with VsechnyPrikazy, where 1 means the hidden commands are shown too. Keeping them here stops the callers from spelling the strings differently.

I keep two keys, because a printer and a text file may well want different code pages. The value is stored as text such as "cp852". The printing test should check that the first choice is offered from the report's ExportLanguage and then written under Tisk/KodovaStrankaTiskarny. It should also check that the stored value is offered on the next print.